Loading a multi-file torrent builds a sub-file object, with its folder string, for every entry in the "files" list, even when the caller never asks for the file list. Torrents can hold huge numbers of entries, so loading should skip that work until the list is actually wanted.

Today `Load` walks the "files" list and, for each entry, looks up "length" and "path", joins the path elements into a backslash-separated folder, and adds a `TTorrentSubFile` to `_Files` with a running offset. The lookups are needed because a malformed entry must fail the load, and the lengths are probably needed for the total. The per-entry allocations are not needed at load time. So I want `Load` to keep reading and checking each entry without building anything. It would remember the "files" list inside `_Tree`, and `Files()` would build the entries on the first call. That forces `Files()` out of line, with `_Files` and the pending pointer marked mutable. I will document it as one-thread-at-a-time, like the rest of the object.

There are edge cases. `Clear` must null the pending pointer, since it empties the tree the pointer points into. A second `Load` must not build from the old list. If building throws partway (out of memory), I clear the partial list and keep the pointer, so the next call starts over. The test should pin down several things. After two loads, only the last torrent's entry appears, with its name, folder path "sub1\sub2\" and length. Repeated calls return the same list and the same entry objects. After `Clear` the list is empty.